The virtual label printer only accepts Portuguese option names (--porta, --pasta, --endereco). The run script starts it with --port and --out, so it doesn't start correctly there. It should accept those names too, and a test should start the printer the same way the run script does.

Right now ImpressoraVirtualProcesso::iniciar always launches the printer binary with "--porta 0 --pasta <folder>". The tool registers only the Portuguese names in its QCommandLineParser, so when the run script passes --port and --out, the parser rejects the options and the printer never comes up. Every existing test uses the Portuguese spelling, which is why none of them catches this. The cleanest fix is to give each QCommandLineOption a list of names: porta/port, pasta/out, endereco/address. That keeps the old spelling working and accepts the new one, so nothing that passes --porta breaks.

To exercise the run script's spelling, I'm adding a defaulted boolean, opcoesRunScript, to iniciar. When it is set, iniciar passes --port and --out instead. Existing callers keep the default and go on testing the Portuguese names. The new test starts the printer with the run script's options, maps TSPRN to it, sends "^XA^XZ", and checks the stored label. The same test should also confirm that every port in demo-printer-ports.ini (TSPRN, PRN, LPT1 through LPT3, COM1 through COM3) points at tcp://127.0.0.1:9100. The header comment and the tool's usage comment should mention the alternate names.